A hook's return value decides whether an event counts as handled, but it is read loosely. A fraction like 0.5 counts as handled, and a numeric string like '1' does not. Hooks should be read the way Lua reads an integer. Numeric text should count, and fractions should be cut toward zero, so 0.5 and -0.9 do not count while 1.5 does.

Today the ANonZeroNumberMarksTheEventHandled test expects any non-zero Lua number other than NaN to mark the event handled, fractions like 0.5 and large values like 1e30 included. It expects strings such as '1' to be ignored. That suggests the code checks for a number type and compares it against zero, and a string never passes the type check. I want the result read as a Lua integer instead. The value is coerced the way Lua does it, so text that reads as a number counts, including hex with surrounding spaces like ' 0x10 ', and then truncated toward zero. The exact coercion call still needs a look on the hook-calling side.

The edge cases the table should pin down are these. 0.5 and -0.9 become false because they truncate to zero, while 1.5 stays true. 1e30 and -1e30 must still count even though they fall outside the integer range, so the conversion cannot turn them into zero. '0' and 'one' stay false. NaN from 0/0, booleans, tables and nil stay unhandled.